The fault-injecting file wrapper used by the model tests spreads several trivial one-call forwarding functions, and the small setter that arms a failure, over three or four lines each. This makes the file longer and noisier than it needs to be, and it does not match the compact one-line style the neighbouring forwarders already use. The goal is to tighten these spots into that same compact style. Nothing may change in behaviour: reads, file-control calls and fault arming must act exactly as they do today.

Each of x_read and x_file_control currently has a body that is a single return, forwarding to the wrapped file through io(f) and real(f). Most of the sibling forwarders, such as x_close, x_unlock, x_check_reserved and x_sector_size, already sit on one line. The two odd ones are split only because the signature and body together overflow the line. For x_read I can shorten the parameter names to to, n and at, so the whole function fits on one line the way the others do. x_write keeps its longer names because it has a second statement and stays multi-line anyway, so the mismatch there is harmless. x_file_control fits once it is joined.

faulty_vfs::fail_from sets g_failing and then g_fail_from as two statements. I want it on one line, and joining the assignments with the comma operator keeps them in the same left-to-right order with the same effect. The other option is braces holding two statements on one line, which the formatter would probably split again. None of the fault-checking paths change: x_write still returns SQLITE_FULL when fails(fault::write) holds, and heal, reset_counts and count stay as they are.

No new behaviour means no new test. The existing fault-injection tests should pass unchanged, and they are what confirms that the reads, file-control calls and failure arming still work. Test files nearby are being tightened in the same style, so I should check that the formatter accepts these longer single lines rather than rewrapping them.